The preview linter keeps its own copy of how the credits plug-in reads text and its limits. It has its own test for the markup markers, its own way of finding the two columns of a scrolling line, its own splitting of static text on "[[", and hard-coded limits for sequence, line and id numbers and for string size. Whenever the plug-in reads a string differently, the linter warns about lines that are fine or misses real problems. Its warnings and width checks should follow exactly what the plug-in does with the same text and the same limits.

Right now the linter decides everything about a credit string by itself. has_markup looks for any of the substrings "<>", "<.>" or "<#>". A SetCredit text with a '<' but none of those gets the "will draw nothing" warning. check_width runs only when the text has no '<' at all. check_columns takes the first '<' and the first '>' after it, trims both sides and measures them. It skips the check when "<#>" appears and neither of the other two markers does. For SetStaticCredit it loops over find("[["), checks each piece's width and records whether any "[[" was found. The range checks compare against literal 2 and 100, and the messages say "1 or 2" and "1 to 100".

The trouble is that none of this comes from the plug-in. A string such as "a<b <> c" shows the gap. The first '<' is a stray one, so check_columns splits the columns in the wrong place and measures the wrong widths. Trimming both sides can also differ from what the plug-in actually draws on the right. If the plug-in cuts static text differently, for example at a trailing "[[" or with a limit on lines, the per-line width warnings go wrong. The literal limits and the local string size drift the moment the plug-in changes its own.

I could patch each heuristic, for instance by scanning for the marker instead of the first '<'. But that is still a second copy of the parser that has to be kept in step by hand. The better fix is to call the plug-in's own reading code. I will parse a scrolling line once through its markup reader, held in a small marked() helper. Its has_open and form then drive three SetCredit decisions: the no-marker warning, whether to check the full width, and whether to check columns. I will pass the parsed result into check_columns so the text is not read twice. It will return early on the centre-gap form. It will measure markup.left, and the right side from text at markup.right_at, which is where the plug-in starts drawing it. The "[[" warning will use the plug-in's token search. Static text will be cut by the plug-in's splitter, and its has_token sets entry.second. The sequence and entry bounds, and the string size, will come from the plug-in's store header.

Outside this file, check_columns' declaration in the linter header needs the extra parameter and the markup include. The old-style string header should take OLD_STYLE_STRING_SIZE from the plug-in instead of defining 200 itself. The trimmed() and has_markup() helpers go away. I still need to confirm that the plug-in's MarkedText leaves left in the form the measure call expects, since I am no longer trimming it here.

Some edge cases change behaviour on purpose. A text whose '<' the plug-in does not treat as opening markup may now get a full-width check where it got none before. Mixed markers are classified by whatever form the plug-in picks, not by the old rule that "<#>" is alone. The wording of the range warnings now follows the constants. "is not 1 or N" reads oddly if SEQUENCE_COUNT is ever more than 2, which is worth a look.

Tests should cover these points. Sequence 0 and SEQUENCE_COUNT plus one both warn, and the values at the limits do not. The same holds for line and id around ENTRY_COUNT. A SetCredit with a stray '<' before a real marker should measure the columns the plug-in draws. A centre-gap line must produce no column warning. A string with '<' and no marker still warns. A static credit with "[[" checks each cut line's width and sets the static entry's flag. The static markup warning still fires for text the plug-in reads as marked.